The data check window runs every scheme of every source, yet it reads only each scheme's problems. The results waiting to be handed over still carry all their rows of nodes, sections, substations, regime and short-circuit numbers. On large projects this holds far more memory than the check needs. The check should hold little while it runs and show the same problems as before.

Today calculateSchemes keeps each result whole in its slot until `use` has taken it, and the check window's callback only sorts the problems. The rows are dead weight during that wait. I mean to let the caller say it reads only the problems, through a defaulted argument, and then empty the rows with swap as soon as a scheme is calculated, so the memory is given back and not merely cleared. I also keep the scheme caption out of the findings and ask for it only when the view draws the row, so the model holds less per scheme. The comment in calculateSchemes notes one edge case: on the calling thread alone, a single result serves every scheme, and there the rows keep their room.

Keeping the default at whole results leaves every other caller untouched. The test should pin down that a problems-only run hands each scheme, in request order, exactly the problem texts that a whole run gives it. To check this, it records the texts from the first pass and compares them, with three threads, in a second pass over the same requests.